On large frames the renderer is slower than it should be. It clears the whole frame buffer and then paints every polygon span straight into memory, so the rows are written many times over. Large frames should get each row written once per frame, with identical images at every size.

Today drawFrame clears the frame buffer first. After that, fillPolygon walks each polygon's edges in paintStretch and paints every row at once with fillRow. A small frame stays in cache between the clear and the spans, so that is cheap. A large frame does not. There, every clear and every overlapping span is probably a separate trip to memory. I want a frame of at least a threshold size in pixels to record its spans per row and write each row a single time at the end, clearing included.

The least intrusive place to switch is SpanTable, which fillPolygon already takes. I give it a FrameSpans pointer, kept, that defaults to null so the current painting path stays as it is. The header only needs a forward declaration. paintStretch becomes a template over a row sink, so one edge walk can either paint or record. I move fillRow into a shared header so the final writer can use it too.

Viewer has to allocate the kept storage beside spanRows, and drawFrame skips the clear when it keeps spans. The storage per row is bounded by SpansPerRow, so I still need to check what happens when a row overflows it.

Tests should render the same scene with the threshold forced high and then low, and require byte-identical frames. They should also cover an empty world and the viewport clipping edges.